When the About window opens, it asks FFmpeg for its version on a background thread. That child process is out of reach: nothing can stop it if the window closes or the app quits while FFmpeg is slow or hangs. In that case we wait until the timeout runs out, or a stray process is left behind. The same is true when the tools report is built. Other background queries, such as encoders and probing, can already be stopped by their owner. The version and tools-report queries should be stoppable in the same way, so that closing a window or quitting never waits on FFmpeg.

Right now FFmpegVersionInfo builds its own ConsoleRunner on the stack. It runs "ffmpeg -version" through it with ToolAnswerOptions(timeout) and returns nothing if the run timed out or threw ConsoleRunError. The runner lives only inside that function, so a caller running it on a worker thread has no handle to kill the process. ShownToolVersion, GatherToolFacts and BuildToolsReport all go through FFmpegVersionInfo, so each of them has the same blind spot. The About window shows this most clearly. It starts a QThreadPool task with a QPromise and has no way to cancel it.

Other panels already pass a ConsoleRunner from their background job into the tool call, as QueryEncoders and ProbeWithFFmpeg do with &runner. So the obvious fix is the same pattern here. I'll add an optional ConsoleRunner pointer to FFmpegVersionInfo and thread it up through ShownToolVersion, GatherToolFacts and BuildToolsReport. Inside, I keep a local runner and bind a reference to either the caller's runner or the local one. That way the null case behaves exactly as today and the rest of the body is unchanged. I could have taken a cancel flag or callback instead, but that would add a second mechanism next to the one the job system already provides. The runner is the thing that can actually kill the process.

Each new parameter defaults to nullptr and goes at the end of the list, so existing callers still compile. One wrinkle: ShownToolVersion and GatherToolFacts called FFmpegVersionInfo(path) and relied on the default timeout. Now they have to pass ToolAnswerTimeout explicitly to reach the runner argument. The timeout they get stays the same. MediaInfo is a loaded library, not a child process, so its path takes no runner. BuildToolsReport passes the runner only to the FFmpeg GatherToolFacts call.

Edge cases come next. A stopped run probably surfaces either as a timeout, which gives nullopt, or as a ConsoleRunError, which is already caught and also gives nullopt. I should check how ConsoleRunner reports a kill to be sure. If neither happens, a cancelled query could report garbage lines. The header comments need to say the runner may be null and exists so the caller can stop it. TFormAbout then moves to the job system, passing &job.runner() to the FFmpeg ShownToolVersion call and dropping the QPromise/QThreadPool code. Callers of BuildToolsReport that run in the background should probably get the same treatment, and I need to look at them.

For tests, a null runner must still return the parsed version for a working ffmpeg. Passing a caller-owned runner must give the same result, and the caller's runner must be the one used. Stopping that runner mid-run, for example against a fake ffmpeg that sleeps, must return nullopt promptly instead of waiting out the timeout. GatherToolFacts and BuildToolsReport should give unchanged output when no runner is given.